The broad phase keeps each grid cell's actor IDs in a separate heap-allocated vector per cell and group. With many small cells this costs an allocation per occupied cell and scatters the ID lists across memory. Cell storage should be more compact, and placing, removing and querying actors must behave exactly as before.

Today each GroupIndex holds its cells as std::vector<std::vector<int>>, and unplace removes an id from a cell with a local drop lambda. The lambda finds the id, overwrites it with the last element and pops the back, so order inside a cell does not matter. The same lambda serves the big list. I am changing the cell element type to CellList in the header. CellList probably keeps a few ids inline and spills to the heap only when a cell fills up. The lambda takes a std::vector<int>&, so it no longer fits the cells. I will give CellList a removeSwap(id) with the same find-swap-pop behaviour, including doing nothing when the id is missing. The big list stays a plain vector, so I write that swap-remove inline in its branch and drop the lambda.

I still need to check that place and the query paths only use operations CellList provides: push, iteration, size and clear. A test should cover removal at both ends of a cell, removal of an absent id, and removal after a cell has spilled past its inline capacity and shrunk back. The CollisionTable test follows the same grow-and-shrink pattern against a plain list.